Importing a file whose header has copy columns such as Format, Barcode, Location, Price or Condition gives no way in the preview dialog to send a column into a copy's field. The "Goes into" choice lists only the eight movie fields and "ignore". When the file has copy columns, the user should be able to assign any column to one of a copy's fields, or move one there, before importing.

In showColumns, each column row of the preview gets a QComboBox filled from kHeaders for the fields 0 up to but not including DvdRecord::kFieldCount, then the ignore entry carrying HeaderMatch::kNone. Each item's data is its field number. The column map now reaches past the movie fields: it holds up to kColumnFieldCount fields, with the copy's fields starting at kFirstCopyField, and header matching recognises "format", "barcode", "note" and the rest. Without a change here, a column the header matched to a copy field has no item in the box, and a user can't send an unmatched column into one.

I'll add a kCopyHeaders list of captions in CopyField order and, after the movie fields, add one item per copy field with field number from kFirstCopyField up to kColumnFieldCount. The index into kCopyHeaders is field minus kFirstCopyField, so its length has to equal the copy field count. That also needs the column_names header for those constants. I offer the copy items only when m_plan->hasCopyColumns is set, which keeps the box as it was for plain movie lists. That flag probably comes from ColumnMap::hasCopyColumns, so its wiring in the plan still needs a look. Ignore stays last. A test should check that a file with a Barcode column gets the copy items and has that column's box preset to the barcode field, and that a file without copy columns shows only the eight fields and ignore.